If the program crashes or loses power while it is rewriting game.cfg, the file can be left truncated or half-written, and the backup copy can be partial as well. A rewrite that was interrupted should be completed the next time the file is read. Nobody should ever see a torn game.cfg.

Right now read_tune_state calls pf::read_file on game.cfg directly. It wraps the bytes in a string_view and looks up each key in TUNE_CFG_KEYS. write_cfg_file in tune/writes simply overwrites the file with pf::write_file. If that write is cut short, the game and later reads see a damaged cfg. I can't rename a temporary over game.cfg because it sits in the game's folder, so the change will write through an intent log instead. First the target path and the complete new bytes go into a file in the data folder, written durably against power cuts. Then game.cfg is rewritten in place with a sync, and then the log is deleted. read_cfg_file finishes any leftover log before it reads.

For that recovery to happen, every reader has to go through read_cfg_file, including this state read and plan_cfg. So I'm switching read_tune_state to use it. Its error path just skips the cfg keys, as a failed read did before. The game.cfg.orig copy should also be written through the data-folder rename path, taken from the bytes the plan was built on. A test should leave a pending file behind and check that reading the state returns the new content and removes the log. A pending file with no NUL separator should just be deleted.